While a connection receives text, its reading loop blocks on every received piece until the GUI thread has written it to the console. This only serves to learn the row, which is needed solely when a box list line gets marked. Received text should be handed to the console without that wait, and list lines should still be marked at the correct row.

Today ReceiveData calls ZeigeEmpfangen for every piece and stores the returned row minus one in markierung_. Zeile later passes that value to MarkiereZeile when boxListe_->Exec accepts the line. ZeigeEmpfangen goes through TKanal::TextEmpfangen, and that runs AufGui, so the worker waits on the GUI thread once per piece. Nearly all of those waits are wasted, because the row is only read when a list line matches. I'll switch ReceiveData to the non-waiting ZeigeEmpfangenWeiter. In Zeile I'll ask connection->LetzteEmpfangsZeile() only when marking, and subtract one as before. That lets me drop markierung_ from the class.

This only works if LetzteEmpfangsZeile is answered after every queued hand-off has been shown. If it isn't, the row would belong to an earlier piece. The channel records letzteEmpfangsZeile_ on the GUI thread, and the query also runs through AufGui, so it probably lands behind the queued output. That ordering still needs checking in StapelAusgeben. The value stays -1 without a channel, so the mark becomes -2, the same as the old value. A test should feed a list line in several pieces through a fake whose LetzteEmpfangsZeile matches the count shown. It should then assert that MarkiereZeile gets that count minus one.